Hash tables and caches pick a slot from the low bits of text_bytes::hash, but today those bits barely depend on a text's last bytes. Numbered keys such as "item-1", "item-2" and so on pile into a few slots. The low bits should spread such keys about as well as random numbers would.

The hash currently ends by XOR-ing in the last eight-byte word, multiplying by one constant, and XOR-ing in the result shifted right by 29. Multiplication only carries bits upward, so the low bits of the product depend only on the low bits of its inputs. The final shift by 29 brings only bits from 29 upward into the low end, so some bits of the last word probably never reach the bottom 12 bits. When `load64` places the final byte high in the word, as seems likely, texts that differ only there collide in any small table. I could ask callers to use the high bits, but fixing the hash helps every caller at once. So I am replacing the finalizer with a full avalanche mix: two rounds of XOR-shift by 33 and a multiply, then one more XOR-shift by 33.

The existing test that every byte at every length changes the hash must still pass. A new test should hash 2000 numbered texts under several prefixes, including an empty one and a long one, so that different lengths and tail layouts are exercised. It should mask each hash with 4095 and require more than 1450 distinct slots. Random hashes would fill about 1580.